Rows in pagejobs whose status or repeat_count is NULL are never picked up. Another program or a manual edit can leave rows like that, and they sit in the table forever and are never sent. Each pass should treat them as queued jobs with no tries made yet. Rows that are already finished should stay untouched.

The due query filters on [repeat_count]<268435456 and on [status]<100 OR [status]>=200. A NULL in either column fails those comparisons, so the row is never selected or claimed. The claim update carries the same conditions, so it can't catch the row either. The fix is to add one more query to each pass, run after the due rows. It selects the guid of rows where status or repeat_count IS NULL, leaving out rows whose repeat_count is not NULL and at least REPEAT_FINISHED (formatted with %u). For each such guid, an update sets COALESCE(...,0) on both columns. It keeps a NULL check in its WHERE, so a row someone else has already fixed is not touched. The fix runs through the same guid quoting as the claim. I prefer this to putting IS NULL branches into the due and claim queries, because those queries then stay as they are.

Most pagejobs tests now have to expect one more statement, kStateless, after the claims and give-backs. A test that checked .back() for the give-back should now check the second-to-last statement instead. Tests should pin down exactly where the new query falls in the statement order. A test with a NULL row should also show that the row is fixed and gets claimed on a later pass.